The profile-writing path (WritePrivateProfileStringW) has no test covering what happens when the disk fills up or the final rename is refused. We need assurance that a failed write, flush or move leaves the existing INI file byte-for-byte intact. The Windows error also has to reach the caller through GetLastError. After the faults clear, the next write has to succeed, so that a full disk never corrupts a user's settings.

Profile writes go through the atomic replace path. In that path ReplaceFileAtomically writes a temporary file, fsyncs it and renames it over the target, and it unlinks the temp on any error. That logic is only useful if failures in each of those three steps actually propagate. Today nothing forces them, because real disks in tests don't fill up. One nearby test, WritesKeepOtherLines, checks the happy path. I want to inject faults at Write, Flush and Move. A scoped fault object keyed to the C:\ folder fails the next one call with a chosen Windows error. Config, registry and HTTP download tests are getting the same treatment, so the profile test should follow the config and registry shape: a small table of operation and error, looped under SCOPED_TRACE.

For each case I'll clear the last error first so a stale value can't pass. Then I'll assert that WritePrivateProfileStringW returns FALSE and that GetLastError equals the injected code. That means the errno round-trip through ErrnoForFileFault has to map back to ERROR_DISK_FULL and ERROR_ACCESS_DENIED. I'll also check that Left() is zero, so the fault really fired, and that the host file still reads back as kSample. Mixing the codes across operations catches a mapping that only works for one of them. A final unfaulted write that succeeds and reads "new" shows nothing lingers. I'm also moving the include to platform/testing/scoped_machine.h to match the new layout.